The request exchange remembers every request id it handles for 30 seconds and will not act on that id again within the window. It does this even when the handler refused the request and nothing was done. As a result, a client whose request is refused cannot retry under the same id until the window passes. Its retry is silently skipped as a replay. Only requests that were actually carried out should block a repeat of their id. The header comment should say so too.

In `RequestExchange::poll`, any request that is not skipped goes to `deps_.handle`. Afterwards its id, if present and non-empty, is stored in `accepted_` with an expiry of `clock_.now() + kAcceptedIdWindow`. The outcome is never consulted, so a refusal is recorded just like a success. The replay guard exists to keep a completed action from running twice. A refused request changed nothing, so remembering its id only blocks a legitimate retry. The fix is to record the id only when the reply shows success.

The reply is a string. I'll add a small helper next to `write_private_file` that parses it with `base::json::parse` and treats it as carried out only when an `ok` member exists and its boolean value is exactly true. Anything else counts as not carried out and does not block a retry: unparseable text, a missing `ok`, or a non-boolean `ok`. That is the lenient direction. I'm keeping the decision on the reply rather than changing the handler's signature, so the handler contract stays as it is. I still need to check that the real handler's replies carry an `ok` field. If they don't, the replay guard stops working for them. The response file is still written for refusals, so the client sees the refusal.

In the test fixture, the fake handler currently returns "reply N". It needs to return JSON with `n` and `ok`, with `ok` false when the request contains "refuse", and the expected responses in the existing tests change to match. The replay test should then send a refused request under id "late", then an unrelated request, then "late" again with a real op. All three should be handled, bringing the count to 6. The unrelated request in between probably keeps the response-file id check from skipping the retry.